The Monitor's reply wait is not defined in one place, and nothing checks it per line setting. In ASCII it should wait 36 ticks for the reply's LF. In RTU it should wait one tick of silence, or two on slow lines up to 4800 baud. The poll engine should take its line settings once, when the line is opened, instead of asking for them at every send.

Today `MonitorReplyTicks` lives next to `RecorderReplyTicks` in the com-settings code and, in RTU, returns the shared `RtuSilenceTicks`. So the Monitor's silence rule is tied to whatever the Recorder needs. `PollEngine` holds a `SettingsSource` callback, calls it on every send, recomputes `ReplyTicks` there, and keeps its own `TxFrame` copy of the request so the reply can be judged against it. I want the Monitor's rule stated on its own, next to the engine: RTU with baud ≤ 4800 gives 2 ticks, otherwise 1, and ASCII gives 36. The engine gets a `SetLineSettings` call that stores the settings and sets `ReplyTicks` once. The constructor applies the default settings, so `ReplyTicks` is valid before anyone sets them. `TxFrame` and the reply scratch fields go away, and `JudgeReply` uses `exchange_.Request()` instead. Existing tests that build the engine with a lambda need to call `SetLineSettings` instead.

The test should pin the boundary on both sides: 2400 and 4800 give 2, 9600 and 38400 give 1, and ASCII gives 36. It drives the rule from `ComSelections` through `ToLineSettings`, so the selection-to-baud mapping is covered too. That needs `Q_DECLARE_METATYPE(vrx::ComSelections)` for the data columns. Whether `RtuSilenceTicks` already gave these values still needs a look, because the Recorder keeps using it.